The test harness that runs the built trelvane cannot limit how large the files the child writes may grow. Because of that, nothing checks that output hitting a file-size limit is reported as an ordinary write failure, with a failing exit and no signal ending the run.

Today `run_trelvane` forks the child and applies only what `ChildSetup` carries. That is optional standard input and an address-space cap, which goes through `setrlimit(RLIMIT_AS)` when it isn't `RLIM_INFINITY`. Right after that it opens the error file and dup2s it. So the harness has no way to exercise the path where a write fails because the file would grow past `RLIMIT_FSIZE`. I add a `file_size` field that defaults to `RLIM_INFINITY` and follow the existing pattern. Soft and hard limits are both set to the value, and the call happens only when the value is finite, so existing callers behave exactly as before. Normally exceeding the limit raises SIGXFSZ. Whether trelvane ignores that signal or turns it into a failed write still needs a look, and the new test will catch either way.

The limit also applies to the error file the child writes, so a tiny cap would clip stderr too. The test expects empty stderr, so that's fine. The test should run `--version` with limits of 0 and 9, expect stdout truncated to that many bytes, and expect exit status 2.